While a statement imports a large delimited text file, the window freezes before any row is copied. The reader passes over the whole file before the first row, and the connection's periodic tick (the one that keeps the UI responsive and reports progress) does not run during that time. The tick should keep arriving regularly through this early phase, as it does once rows flow.

Right now the text driver's open path builds a layout with layout_for_file and passes the folder file straight to open_delimited_text_file. The reader scans the whole file twice before the first row is copied. Those scans happen outside any SQLite step, so the progress handler behind the connection's tick never runs, and a large file stalls the window. Other work in progress gives a running statement a pulse hook, engine::statement_pulse, which the connection turns into a tick when one is due. The cleanest place to call it is the byte layer that both scans must go through. I'll open the file myself with open_file_source, wrap it in a small ByteSource decorator that pulses on each read and passes name, size and read through unchanged, and hand the wrapper to open_delimited_text.

This follows the pattern the Excel driver is getting with its cell-source wrapper. I chose the wrapper over putting pulse calls inside the text reader so the formats layer stays free of engine hooks. I'm assuming a pulse on every read is cheap enough, since the connection only ticks when the interval has passed. Still, I should check how large the reader's reads are, and confirm that a pulse with no active statement does nothing. A test should show that the tick fires during the scan phase of a large file, before the first row arrives.